The random differential test no longer fits how the harness is driven: the harness now takes its input as a bundle that can also carry raw bytes, not as a bare chooser. The test must keep running three fixed-seed sequences with only the seeded chooser, report the seed on any failure, and describe correctly how to request a long run.

Today the test builds a `Differential` from a temp directory and a bare lambda that maps `n` to `random() % n`. It asserts that each `Step()` returns "" and that `SameFiles("at the end")` returns "", attaching "seed N" to each assertion by hand. The constructor now takes a `Source` instead of a `Choose`. I pass `{lambda}` as a braced initializer so that only the chooser is set and `raw` stays empty. With `source_.raw` empty, `Text` and `Time` always take the fixed tables and the plain time, so the run stays deterministic per seed and never draws raw bytes. `Qso` now draws its fields differently, so a seed's sequence will not match earlier runs. That is acceptable, because the test compares the two sides, not a recorded history.

I move the seed into a `SCOPED_TRACE` at the top of each seed's iteration. Every assertion inside then reports it, including any added later, and the step loop fits on one line. The default of 3000 steps and the `ZELTA_DIFFERENTIAL_STEPS` override stay as they are. I update the comment to say that setting it, for example to 200000, gives a long run on demand.